The namespace check's walk over a document's elements no longer fits the node tree. Child lists now keep their own tree's nodes without a share of the tree and hand out a fresh handle each time an item is asked for. The walk still treats a child list as a vector of shared pointers it can iterate by reference. It has to keep visiting the same elements in the same order and keep leaving out implicit elements. It must do this without paying for a handle on every node of files with hundreds of thousands of elements, and an empty root must be harmless.

Today WalkCheckedElements keeps a stack of frames, each holding a pair of std::vector<NodePtr>::const_iterator into a child list, and takes each child as a const NodePtr& before handing it to ViewOf. PrefetchChildren loops over the list by const reference and calls child.get() to find each node's address. ViewOf itself takes a const NodePtr& but only uses it through typeid and a dynamic_cast to void*. None of this needs ownership: the walk holds root for its whole run, and the tree lives as long as any handle to it.

TXmlNodeList no longer exposes vector iterators. Its const_iterator yields Item by value through Get, and Get goes through the tree to build a handle that shares ownership of the tree. So the Frame type no longer compiles. The range-for in PrefetchChildren would still compile, but it would build and drop a shared_ptr for every child, with a reference-count change on the tree each time. The prefetch loop and the walk exist because this pass is bound by memory latency, so that cost lands exactly where it hurts.

I switch the walk to raw node pointers. ViewOf takes an xml::IXmlNode*. A frame holds the list pointer and an int index compared against Count(). Children are fetched with the list's At(i), which I take to give the stored node without making a handle. I still need to confirm its exact signature and that it does no bounds-check work I don't want. I keep the index-based form instead of the new const_iterator, because that iterator is precisely what produces the handles. Pointers into the list stay valid during the walk, since nothing adds children while it runs. The root still arrives as a NodePtr. Before this, a null root reached typeid(*node), which dereferences a null shared_ptr and is undefined behaviour, so I check !root before calling ViewOf with root.get().

The TXmlTagNode fast path in ViewOf stays as it is, only reading from a plain pointer. Other callers of ViewOf, if any, need a look for the new parameter type. A test should walk a tree that has nested elements and implicit elements, and check that the names recorded in walk.below, and the order they come in, match the old behaviour. It should also cover a null root, and a list holding a node from another tree, which the list keeps by a real share.